Two `std::max` calls in the tone sine tests are wrapped differently from how the project's formatter lays them out at the current column limit. Checks that enforce formatting therefore flag this test file. The goal is for the file to pass the formatter unchanged, so those checks stay clean and reviews show no noise diffs. Test behaviour must not change.

In `MatchesTheLibraryOverManyTurns`, the `worstSin` update splits its initializer list across two lines, breaking after the first absolute difference. In `ExactWhereTheWaveCrossesAndPeaks`, the `largest` update also splits its initializer list across two lines, breaking after `std::fabs(pair.left)`. The formatter probably prefers to break right after `std::max(` for the first and after `largest =` for the second, so the whole braced list sits on one continuation line. Only these two statements disagree. The neighbouring `worstCos` statement keeps its existing wrap, which I take to mean it already matches the formatter.

I will run the formatter on the file rather than hand-edit, so the result matches its rules exactly. I need to check that the new layout does not touch the logic. The arguments, their order, and the `std::fabs` comparisons against `std::sin` and `std::cos` must all stay identical. No test needs to change. The existing tests must still compile and pass, and a format check on the file should report no differences.